The DSD readers take seek targets in seconds as a double. Each reader turns that time into a byte position with its own arithmetic. That means each one has to guard on its own against NaN, huge values and negative times, and round a time to a byte. Callers end up asking for "the middle of a byte" just to land on the right one. Seeks should instead name an exact position counted in bytes of every channel. Out-of-range targets should be clamped once for all readers, and the DSF tests should check exact landings and the far end.

Today sacd_reader_t::seek takes seconds. The DSF test reflects the cost of that. It builds a time half a byte into the wanted byte, as the adapter asks, so that rounding lands on it. It also checks that 10.0 and 1e300 seconds read nothing and that NaN goes back to the start. Every reader has to turn a double into a byte count, and NaN and overflow in that step are easy to get wrong. The DSDIFF tests guard the same cases for the same reason.

The plan is to make the public seek take an int64_t count of byte frames: one byte of every channel, counted from the start of the selected track's area or file. It becomes a non-virtual function in the base class. It clamps the frame to [0, byte_frames()] and calls a protected virtual seek_within. Each reader then supplies byte_frames() and only ever sees in-range targets. I prefer this to keeping seconds and clamping in every reader, because then the clamp lives in one place and no floating point reaches the readers. The conversion from time to frames moves to whoever calls seek, and those callers still need a look. I clamp to max(byte_frames(), 0) so a reader that reports a negative count does not turn the clamp's bounds upside down.

In the DSF test, byte_frames() should equal the per-channel byte count. That covers the block layout with its partial last group (five 4096-byte groups plus 1000). Seeking to a byte inside a group, to a group's first byte, to 0 and 1, and to three before the end should each read exactly that byte of both channels from the interleaved tone. A seek to -1 reads from the start.

Past the end, I test the count itself, ten seconds' worth at 352800 bytes per second, and INT64_MAX. Each seek must succeed and the following read must give nothing. NaN has no meaning for an integer target, so its case goes. I also add a one-line header comment naming what the file covers.